The automation API object does not yet answer to GetUserStatistics or GetUserStatisticsDays, even though both belong to the interface at identifiers 0xde and 0xdf. A management script that asks for the user traffic report over a date range, either summed or broken down per day, currently gets nothing. Both members should take a start date, an end date, a filter and an output path. They should write the CSV report to that path and return true, or return false when the file cannot be written. Like the other maintenance calls, they should leave LastErr untouched.

The API object's member table runs from SetSchedule at 0xdd straight to CreateTables at 0xe0, so 0xde and 0xdf are empty. The test that lists members with their identifiers confirms this from the other side: it puts GetUserStatistics and GetUserStatisticsDays, along with SpamIndexNow, among the names that FindDispId must not find yet. The C export GetUserStat already produces the traffic report, and the maintenance-exports test now exercises it. So the report logic exists. What is missing is a way to reach it from the automation layer.

I plan to register both members with four text parameters and to share a single lambda factory, parameterised on a per_day flag, in the same style as the existing run-now factory. Both members forward to one ApiObject::GetUserStatistics method. It runs capi::GetUserStat inside OnInitialisedIn and converts the outcome with Succeeded. Writing a new report path inside ApiObject would duplicate logic the C layer already owns, so I won't. Routing through Succeeded keeps LastErr unchanged, which fits SetSchedule and CreateTables, whose comments say the same thing. I will say this in the header comment for the new method.

There are edge cases. An output path inside a directory that does not exist has to come back as false, not as an exception. The filter may be an empty string, and the report should then cover every domain. The C export rejects a null output with -3 and, before Init, returns -5. Whether an empty output string from automation ends up as an error or fails when the file is opened still needs checking in the capi layer. In any case it should map to false. The C-side test expects summary rows of the form "*,*,0,0,0,...", so an empty server should still produce the header and the totals line.

Beyond the object file and its header, I need to include the traffic report export header. In the members test, I add the two entries at 0xde and 0xdf to the expected list and cut the "not yet" list down to SpamIndexNow alone. The size check stays one entry per member.

The new test runs each member in turn. It first makes LastErr negative, then calls the member with dates 2006/1/1 to 2006/1/3, an empty filter and a file in the temp directory. It expects true, a file that starts with "[Domain],[Alias],[" and contains a "*,*,0,0,0,0,0,0," totals line, and then false for a path under a missing "no/" directory. After each call LastErr must still be -1. The existing property-not-found loop already makes the same LastErr assertion, so that guarantee is pinned down there as well.